A batch conversion cannot raise or lower each output to a chosen peak level, so files come out at whatever loudness their source had. Users want to set a peak level, as a share of full scale, that every output is brought to, with 0 keeping the level unchanged. When a file has to be resampled for its output format, the run's log should say so.

Today TConversionJob opens InputFile as Channel in OpenDecoder and decodes at the source rate. It applies no gain and records nothing about what it altered. The only text it carries back is ErrorText. The settings flow from TJobSettings through Apply into the job's own fields, so a normalize percentage has to go into both places, with 0 meaning leave the level alone. The batch selection also has to carry it into the job settings.

A peak is known only after a full decode, so a measuring pass has to run first. It must run at the same rate the job decodes at, otherwise resampling could move the peak and the single gain would miss its target. That is why Normalize takes the rate. OpenDecoder picks the output rate first, but leaves WMA at the source rate because that encoder converts on its own. Then it measures and sets the gain. A cancel or a decode failure during measurement must close the decoder and set ErrorText. A new Note string, cleared at the start of Run, tells the batch log about any resampling. Tests should check that the output's peak lands at the chosen percent, that 0 leaves samples untouched, and that the Note appears only when the rate changes.